The screenshot tour captures the main window's pages and scans, but it has no pictures of the help button's menu, the start-up splash, or the about box. The help menu now has real entries and the splash window does double duty as the about box, so the documentation and visual review need images of all three. The tour should also save an image of the help menu open under its button, one of the splash as the program starts, and one of the about box.

The tour program already builds the main window on a sample image, moves it through its pages, and writes PNGs with Save. After the drive page it goes straight into a scan of the large disk. The menu hung off the help button, PopupAboutus, is a separate popup window, so a grab of the main form alone would miss it. The splash form, TFrmSplash, is a separate window too, and ShowSplash probably runs its own loop until it closes, either by its own timer or, as the about box, when OK is pressed.

For the menu, I pop it up at the button's bottom-left corner rather than at the cursor, so the picture looks the same on every run. btnHelpClick uses QCursor::pos, which is meaningless under xvfb. A short wait lets it paint. Then I grab the screen over the union of the form's frame and the menu's geometry, with a small margin, and hide the menu afterwards. For the splash, I build a TFrmSplash with the application path and an empty folder and link opener. Since ShowSplash does not return until the window closes, each capture has to be queued with QTimer::singleShot before the call. The splash pass relies on its own auto-close after roughly 0.7 s, so a 400 ms timer falls inside that. The about pass saves and then calls OKBtnClick so the loop ends. Both timers use the splash as their context object, so they die with it.

I also need the includes for the splash header, QMenu and QTimer. The behaviour itself is covered elsewhere by the main-window tests. For the tour, what matters is that it finishes rather than hangs and that the three files appear.